The mail-delivery code sits loose in platform/desktop, next to unrelated things such as the typedstream reader. The helper-process test utility sits under the e2e tests even though other test kinds want it too. Group mail code under its own folder and namespace, and put the helper with the shared test support, so the layout shows what belongs together.

This test runs ConfiguredMailDelivery against a real SMTP server on loopback. It includes the header from platform/desktop and names the class as vigil::desktop::ConfiguredMailDelivery. It also pulls HelperProcess from tests/e2e. I am moving the mail code into a mail subfolder with a matching desktop::mail namespace. The typedstream reader moves into an archive folder at the same time. HelperProcess moves to tests/support, since other tests, such as the reveal test with its private session bus, use it as shared support.

Here the only change is the include paths and the using-declaration. The MailServer fixture and the test bodies stay as they are. Every other user also needs updating: the Qt desktop services, the headless services (which also call desktop::archive::Unarchive), and the reveal test. Probably the build lists need the new paths too, and I still need to check that. No new behaviour needs pinning. The proof is that these mail tests build and pass as before.